A card's record of which list it belongs to can go stale. After a card is taken out of a list or moved to another one, it may still point at its old list. Checks such as whether an opened card lies behind it then read the wrong list or an out-of-date position. A card should always name the list that actually holds it, and those checks should use its real place there.

Today the list only touches a card's `Cards` pointer when it is cleared or destroyed, and only if the pointer still names that list. `Remove` and `RemoveAt` leave `Cards` alone, so a removed card keeps pointing at a list it is no longer in. `HasOpenedCardBehind` trusts that pointer and clamps `Position` into the item range. With a stale pointer it scans cards that are not really below this one. I'll make the list adopt a card on add or insert, but only when the card has no list yet. A temporary collection such as `GetAllCardsOnTop` must not steal a card's home, and its destructor must only release cards whose `Cards` is that list. The list releases a card on removal and on clear. `HasOpenedCardBehind` will then use `IndexInList()`, which presumably returns a negative index when the card is not found, and bail out in that case. I won't rely on `Position`.

`Kill` now depends on its local copy of `Cards`. `Remove` will null the pointer, yet `UpdatePosition` still has to run on that list. The if-with-initializer keeps the copy scoped. The test should pin down several cases. A card moved to the end of its own list keeps its home. Being collected by another list, and that list being dropped, leaves the home unchanged. Removal followed by adding to a stock rehomes the card. `Clear` nulls `Cards`.